The J2534 entry points and the RP1210 layer each keep their own private copy of the same helper. That helper turns a looked-up device into "the open device, or null", and it closes a device whose link was lost on the caller's thread. The copies already differ in their comments, and a fix made to one can easily miss the other. The device layer should answer this question once, with one stated contract, so that both APIs treat a lost device the same way.

Today this file has a local OpenOrNull. It returns null for a missing device. If J2534Device_IsLost says the link is gone, it opens a ReqWaitTeardown bounded by MVCI_TIMEOUT_MS and calls J2534Device_Close. Then it returns the device only if J2534Device_IsOpen still holds. DeviceById, FirstDevice and the in-use check in PassThruOpen all go through it. The RP1210 side has a byte-for-byte equivalent, except its comment talks about clients instead of devices. Two copies of logic that decides when a device gets torn down is a maintenance hazard, especially as the lost-detection around it (idle watch, send failures marking the link gone) is growing.

I'm moving the helper into the device module as J2534Device_OpenOrNull, declared next to IsOpen and IsLost. The header comment will state that the close waits at most one time-out. The device source then needs to include reqwait.h for ReqWaitTeardown. Both API files drop their local copy and call the shared one. I prefer this to having one API file call into the other, because the helper is purely about device state, and the device module already owns IsLost and Close. The body stays the same, so the behaviour is unchanged. I only need to confirm that MVCI_TIMEOUT_MS is visible from the device source as well.

Edge cases stay the same as before. A null input returns null. A lost device is closed once and then reports not-open, so the result is null. An open, healthy device passes straight through. A test should pin exactly that. It should also check that after a simulated link loss, PassThruOpen and the RP1210 acquire path both see no device and go on to rediscover, and that the close is bounded by the time-out rather than hanging.